The calculator unit tests each carry their own private "close enough" float comparison. The SWR test's version handles infinite expected values and uses a 1e-9 relative tolerance; others use an absolute floor, a zero special case, or a custom tolerance. Each repeats the same boilerplate to print the actual value on failure. I want one shared way to assert approximate equality across these tests, with failure messages that show the values, so tolerances stay consistent and new tests do not copy it again.

In the SWR test, the local Close compares exactly when the expected value is infinite. Otherwise it allows a relative error of 1e-9, with a floor of 1e-300 so that an expected zero does not give a zero tolerance. Each numeric check except the reflection one is wrapped in QVERIFY2 with a hand-built 17-digit QString::number message. The converters, reactance, resonance, antenna, air-coil and networks tests do the same with slightly different rules. I plan to include a shared support header, delete the local helper, and use QVERIFY_CLOSE at each site. The swr() check and the return-loss and mismatch-loss checks in reading() take the default relative tolerance. Files that need an absolute slack pass it explicitly, such as 1e-9 for the antenna and networks tests.

The main edge case here is infinity. The swr data rows can expect Infinity, which this file still defines, so the shared check must treat an infinite expected value as an exact match, or those rows would fail on inf minus inf. I need to confirm that. The reading() test still calls Close for the reflection value. Either the shared header also provides a plain Close predicate, or that call has to be converted too; I still need to check which. The existing data rows should keep passing at the default tolerance. A failure should report both the actual and the expected value.